Code outside the document class reaches straight into its public fields to set or read the edit-gesture flag, the resend flag and the playing flag, so any file can put the document into an inconsistent state. These states should only be set or read through the document's own operations, so that it keeps its state consistent and the field can become private.

Right now EditableTrack, the timebase command and ChangeTimebase test doc.m_bEditGesture directly. The notes tool sets and clears that flag around the modal note-properties dialog, and the main frame clears m_bPlaying when the sequencer goes away. ChangeTimebase also writes the pointer, the selection and m_bResend by hand, and clamps m_nMeasures after ReadSongInfo. Because the gesture flag is public, nothing prevents another pane from forgetting to clear it. I am moving m_bEditGesture into the private section and adding Begin/End/InEditGesture. I am also adding named operations for the resend, sequencer-lost, rescaled-marks and song-info steps, so callers say what they mean.

In this file the only change is the guard in EditableTrack, which now asks InEditGesture(). Its behaviour stays the same. Every other reader of the field has to switch too, including the tests that checked doc.m_bEditGesture, or the build breaks. The tests should still show that the flag is clear after a drag or an edit, and set while the note dialog is open.